The template store is created after the auto-print, show-sync, history, polling, bidder and sold-scraping services, and it is torn down before them. Those services should be able to rely on templates from construction through shutdown, so the store must exist first and outlive them.

In `buildServices`, `m_templateStore` is built last, after `m_soldScraper`. In the member list it sits just before `m_liveShow`, so on destruction it goes right after the live show and before the scraper, tracker, poller, history store, sync service and `m_autoPrintManager`. Any of those services that holds a template store pointer, probably the auto-print manager for label rendering, cannot get it when it is constructed. It would also point at a destroyed store while it shuts down. I move the declaration to just after `m_whatnotSession`. I also build it right after the session, so construction order matches declaration order and the reverse destruction order.

This is safe because `TemplateStore` only depends on its folder, here an empty `QString`, and on `clock`, which already exists at that point. I note that in a comment so nobody moves it back. `m_liveShow` stays last. A test should build and destroy the app state and show that services wired to templates never see the store missing.